When a stop from outside closes the window, or the session is ending, the flow still tries to show its last messages in modal boxes that nobody can answer. Those messages should instead be kept where the user can find them later, and the test fake has to keep up with the view interface.

The fake window view in this test file records every ShowMessage call in `boxes`, alongside questions and queued answers. The view interface is gaining a pure virtual KeepMessage. The flow calls it when nobody is there to answer a box, and the real views write the text to the ending note and, on the Qt side, to the error output as well. Until the fake implements KeepMessage it cannot be instantiated, so every test built on it stops compiling.

I record kept messages in their own `kept` vector of TBox rather than adding them to `boxes`. That way a test can tell "shown in a box" apart from "kept for later", which is exactly the contract that matters. Such a test should assert that, after a stop from outside, `boxes` stays empty and `kept` holds the expected kind, text and details. The recording view in the Win32 tests needs a matching override.